Photo records are handed around the application as raw pointers. The main window's result list, the edit window, the full-screen viewer, the print layout and export all hold `TImageToDraw*`, while someone else owns the object. If the list is reloaded or a record is dropped while one of these windows still has it, the window can be left pointing at freed memory. Records should stay alive for as long as any window or job still refers to them. The edit window's tests should build and check their sets on that basis.

Right now this edit-window fixture owns its photos in a vector of `std::unique_ptr<TImageToDraw>`. `Set()` passes the window a `QList<TImageToDraw*>` taken from `.get()` on each one. `Set()` builds the list from every record when `Chosen` is empty, and otherwise from the chosen rows only. The test then compares `ImageList()` entries against `Records[n].get()`. So the test only works because the fixture happens to outlive the form. Nothing in the types says who owns a record. That is the same weakness the production code has.

The shared record type, `TPhotoRecord`, is being introduced across the project as a shared pointer to `TImageToDraw`, and this fixture has to move with it. The fixture stores `std::vector<TPhotoRecord>` built with `std::make_shared`. `Set()` returns `QList<TPhotoRecord>` by copying the shared handles, keeping the same empty-`Chosen` rule. The assertions compare `ImageList()` entries directly against `Records[3]` and `Records[9]`, so they now compare handles instead of raw addresses. `AddPhoto` can still return a raw `TImageToDraw*` through `.get()`, because callers only poke at attributes while the fixture keeps ownership.

I could keep raw pointers in the tests and convert them at the call site. That would not compile, though, once the form's setter takes shared records, and it would hide the ownership the change is meant to show. The other fixtures (viewer, print, export, main lists) need the same conversion. The test should keep pinning down that the window starts at index 0, holds exactly three entries, and holds the very same record objects it was given, not copies.